The scan benchmark reports entries, total bytes, wall-clock seconds, peak memory and the skip counters. It says nothing about how much processor time the scan used. Wall time alone cannot show whether a multi-threaded scan is spending CPU efficiently or just waiting on the disk. Please have the benchmark's output line also report the processor time of the scan, summed over all threads, and describe that new field in the header comment.

Right now main takes a Stopwatch reading around the ScanFolder call and prints the result as seconds, next to peak RSS from VmHWM and the summary counters from tree.Notes().summary. Wall time mixes I/O waits with actual work. With parallel scanning it can also hide the fact that several cores are busy. The number I'm missing is process CPU time over the same interval. Comparing it with wall time shows how parallel the scan was, or how I/O-bound.

I'll read a process-wide CPU clock just before the stopwatch starts and again just after ScanFolder returns, then print the difference. Wrapping only the scan keeps argument parsing, tree setup and printing out of the figure, the same way the wall measurement does. The clock has to cover every thread, not only the calling one, so a per-thread clock is the wrong choice. I'll put the helper next to Stopwatch and StatusBytes in the bench namespace, probably using getrusage or CLOCK_PROCESS_CPUTIME_ID. That helper still needs writing and checking. Taking the difference of two readings also means any CPU spent before the scan doesn't leak into the result.

The new field goes straight after seconds= in the printf format, with the extra argument at the matching position. Anything that parses this key=value line probably needs to learn about cpu_seconds, so those consumers need a look. A sanity check should confirm that cpu_seconds is non-negative and is printed with three decimals like seconds. On a single-threaded scan it should stay at or below wall time, give or take timer resolution.